When a folder window is opened so that it points at particular entries, those entries are not picked out. The list loads, but the user still has to find and select the files by hand. The wanted outcome: opening a folder can carry a set of entry names. Once the listing is read, exactly those entries are selected. The first becomes the current entry and is scrolled into view. Names that are not present are skipped quietly.

FileWindow reads its listing on its own schedule. When the read is done, onReadFinished calls afterRead and emits listRead. If I select right after construction, the model is probably still empty and nothing matches. So I keep the requested names in a member, pendingSelection_. If no read is running, I apply them at once. Otherwise onReadFinished applies them after afterRead, so the model is filled first. I move the names out and clear the member before resolving them, so a later read does not select them again. Each name goes through model_->core().findName. Misses, where the row is below zero, are skipped. If nothing matches I return and leave the existing selection alone.

On the selection model I set the first match as current with NoUpdate, then select the rows with ClearAndSelect, so the old selection is replaced rather than added to. I scroll the current view to that first match and call selectionChanged so the status text updates. The opening helper needs an overload that takes the names. A test should cover a name that matches, a name that is missing, and names given while a read is still running.